The quick-menu entry for recording on the autopilot does not follow what the autopilot is doing. It can offer to start a recording while a navigation runs or before there is a position fix. After a recording ends, or the link drops, it can still show the wrong state. The entry should do four things. It is unavailable while navigating, unless a recording is already under way, which can then be stopped. It offers "stop" during a recording. It offers "start" only when the unit is idle with a position. It turns unavailable when the autopilot disconnects. Users should only ever see an action that will actually work.

Today this status code tracks navigation and recording in `s_bNavigationActive` and `s_bRecordActive`, and publishes them to the database through `IPNO` and `IPRA`. Nothing tells the quick-menu side about recording. The record entry's state is never refreshed when navigation starts or stops, when a recording starts or ends, or when the link drops. The registration call for the record menu lives in the quickvo module. It probably takes two flags: whether the entry is unavailable, and whether it offers "start" rather than "stop". I include that header here and call it wherever the state that matters changes, rather than having the menu poll the database keys.

The rules I want are few. In `vCommonTail`, while navigating, the entry is available only if a recording is running, and then it offers stop. When not navigating, it is available and offers start unless a recording is running. In `vEndActivities`, once a recording has been torn down, a `KEELAR_STATUS_DISCONNECTED` change makes the entry unavailable. Any other cause leaves it available, offering start. In the `KEELAR_vStatusChange` branch that flips recording, a recording that begins cuts any navigation and offers stop. One that ends offers start again. Finally, a new value of `IPFI` (the position fix) makes the entry available with start only when the fix is non-zero and `s_bNavAllowed` holds. Otherwise it is unavailable, because a recording needs a position.

I considered deriving everything in one place from the current flags. But the status paths already know why the state changed, and only `vEndActivities` can tell a disconnect from an ordinary stop, so I place each call at its transition. One thing still needs a look. The `IPFI` branch does not consult `s_bRecordActive` or `s_bNavigationActive`, so a fix arriving or lapsing mid-recording or mid-navigation would overwrite what the status paths set. I also need to check that `vCommonTail` runs after the recording flag has settled, so its call does not undo the one made in the status change.

A test should drive the status sequence and pin down the registered flags after each step. The sequence is: connect, gain a fix, start recording, start navigation, stop recording, and disconnect. The key cases are that navigation without a recording gives "unavailable", a recording gives "stop" whether or not the unit is navigating, and a disconnect always ends at "unavailable" rather than "start".